The run report cannot say why a run was refused, not started, stopped or ended by an error. It also lumps an error-ended run together with one the user stopped. Programs reading the report need a reliable reason code plus the French text the user saw, and they need the two kinds of ending kept apart.

Today RunFacts carries the preview flag, the versions, an optional backup summary and the per-company results, but nothing about why a run ended early. ReportOutcome has Stopped covering both a run the user stopped and one an error ended. Now that a stop request can come from the user, through a signal, Ctrl+C or closing the window during a run, a run ended by an error has to read differently from one the user stopped. So I add Failed. I also add an optional reason that pairs a stable code with the displayed text. I keep the code and the text as two fields rather than one string, because programs cannot key on French prose. Giving the reason a defaulted equality keeps tests simple.

The report's keys are a contract of format 1. Adding keys is allowed without raising "format", but I need to check that every switch on ReportOutcome handles the new value. Probably the report writer emits the reason only when it is present. The places that produce the outcome still need a look, so they set Failed versus Stopped and fill the reason. One source is the new error text from PrepareReferenceBase. Tests should pin the serialized keys for each outcome, and check that there is no reason key on success.